Today x11sa does only one thing: it runs every PROC X11 step of a program file. To adjust a single series, a user has to write a whole program first, even when the data is a plain CSV file with a date column and a value column.

I want a direct way to do this, such as `x11sa adjust airline.csv --date date --var passengers --arima auto`. It should accept the same listing, log, report, line size, page size and thread options as a program run. The top-level help should point users to it. Giving both a program and the adjust command must be rejected with a clear error.

Right now run_command builds one CLI11 app. It has a required positional PROGRAM and a repeatable `--lib NAME=FOLDER`. It then declares `--print`, `--log`, `--html` and the other report files, `--linesize`, `--pagesize` and `--jobs` inline, all against a single RunOptions. Because PROGRAM is required, there is no way to invoke anything without a program file. A direct CSV path needs its own entry point on the same command line.

I want a CLI11 subcommand named adjust. Its own options, request type and runner live in a separate adjust_command header, which exposes add_adjust_command and run_adjust. A second binary or a mode flag would be the alternatives. A subcommand keeps one executable and one `--version`, and it gets a separate `--help` for free. The catch is that the adjust command needs the same output options as a program run, and I don't want two copies of that option block. So I'll lift the `--print` through `--jobs` declarations into one helper, add_run_options. It takes the app, the RunOptions and a bool saying whether it is wiring the adjust command, and I call it for the top-level app and for the subcommand. Only the help text of `--print` and `--log` differs. For adjust, the listing and log go only to the named files rather than replacing standard output and standard error, so the wording must say that. The file-name validator that rejects an empty name moves into the helper unchanged. Both registrations write into the same RunOptions object, which is fine because only one path ever runs.

The `jobs` default from hardware_concurrency has to be set in run_command before either registration. That way both paths start from one thread per core. It also keeps the default out of the helper, where it would be assigned twice.

PROGRAM can no longer be marked required, since the adjust command has no program. Inside the same try block, right after parse, I check two cases by hand. If the subcommand was parsed and program_path is non-empty, I throw a ValidationError on PROGRAM saying to give one or the other. If the subcommand was not parsed and program_path is empty, I throw RequiredError("PROGRAM"). Both go through the existing ParseError handler, so they exit with status 2 like any other usage error. An empty string still means "no program", and `-` for standard input still counts as a program.

After the `--lib` pairs are split, I return early when the subcommand was parsed. The early return hands run_adjust's status to check_standard_streams, as the program path does. That means a malformed `--lib` still fails first even with adjust, which is acceptable. A footer on the top-level help explains the adjust form and gives the airline example.

One edge case: CLI11 will take a bare `adjust` as the subcommand rather than as a program file of that name. A file literally called adjust would need a path prefix like `./adjust`. I'll keep that in mind but won't work around it.

Tests should pin down these cases:
- `x11sa prog.sas adjust …` fails with status 2 and the either/or message.
- A bare `x11sa` fails with status 2 as a missing PROGRAM.
- `x11sa adjust --help` lists `--print`, `--log`, `--jobs` and the rest with the adjust wording.
- `--pagesize` and `--linesize` ranges are enforced after the subcommand too.
- A plain program run behaves exactly as before.